The UTF-8 decoding rules (what counts as a well-formed sequence, and which code point it carries) are written out twice: once in the PIN text code's UTF-16 unit counting and once in the management code's printable-text cleanup. The two copies can drift apart. We want one shared decoder so both places accept and reject exactly the same input.

Today CountUtf16Units walks the bytes with its own inline decoder. It checks the lead byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, then the continuation bits, truncation, overlong forms, surrogates and values past 0x10FFFF. The management file has a private Utf8SequenceAt over a std::string_view that repeats the same checks. I move that helper into the PIN text module, declare it in the header, and have it take a span of bytes, since that is what the PIN code already holds. The management code then builds a byte span over its string_view and includes the header. I could instead have kept the string_view form, but then the PIN side would need casts in every call. CountUtf16Units keeps its contract: it returns false on any length of 0 and otherwise adds two units for code points at or above 0x10000. One thing to watch is that the helper indexes utf8[i] with no bounds check, so callers must pass i below size.

Tests should pin down that the shared decoder rejects 0xC0/0xC1 leads, 0xF5 and above, ED A0 80 (a surrogate), F4 90 80 80 (past U+10FFFF) and a sequence cut short at the end. They should also check that PrintableText still swaps each bad byte for one U+FFFD and moves on by a single byte.